Adding an empty entry through ZipPackageWriter::AddBytes leaks memory. The writer allocates a one-byte buffer and gives libzip ownership of it, but libzip discards an empty buffer without freeing it. Empty entries should still be written correctly, without leaking on every call.

Today AddBytes always allocates with malloc, taking one byte when the input is empty so the pointer is never null. It hands that buffer to zip_source_buffer with the free flag set to 1, so libzip is meant to own and release it. With a zero length, libzip drops the buffer without freeing it, so every empty entry leaks the byte. I could free the buffer myself after the call when the size is zero, but that depends on knowing exactly when libzip keeps or drops the pointer. It is simpler to allocate only when bytes is non-empty and pass a null data pointer otherwise. The free flag then follows copy != nullptr.

The error branch still calls std::free(copy) when source is null. That call is fine on a null pointer, so the empty case needs no special handling there. A test should add an empty entry and read it back at size zero, ideally under a leak checker, and check that a non-empty entry still round-trips its bytes.